Clipped-pixel marking only treats a pixel as saturated when it reads exactly 65535. That is right for 16-bit sensors but wrong for 12- and 14-bit ones, which saturate at 4095 or 16383. On those sensors nothing is ever shown as saturated, and the defect map judges against the wrong ceiling.

I want the user to be able to set the sensor's saturation level with the B key. It should cycle through the three depths. Marking and defect detection should both use the chosen level, and the statistics should mention it whenever it is not the 16-bit default.

Today RenderFrame compares each level to a file-local constant, kSensorMaximum = 65535, with an equality test. A 12-bit frame tops out at 4095, so its saturated pixels stay grey. I'll move the maximum into the session as state, sensorMaximum_, defaulting to 65535, with a getter and setter. The setter clamps to at least 1: a maximum of 0 would make every pixel red under the new comparison. I'll change the test from equality to levels[i] >= sensorMaximum_. A 12-bit sensor can still carry stray values above 4095, and those are just as saturated. Zero stays blue only when it is below the maximum, which the clamp guarantees. I'll update the MarkClipped comment to match.

Keeping the value in the session, rather than a constant per reader, lets the dialog step through 65535, 4095 and 16383. It also means the defect map can receive the same value through options.maxLevel. After a step the dialog refreshes the statistics, re-renders only if marking is on, and recomputes defects only if they are shown. The test should press B and check that red appears at levels of 4095 and above. It should check that the info box says "Sensor maximum 4095". After two more presses it should check that the text is gone and marking is back at 65535.